The extension keeps a small set of recycled memory blocks for mid-sized buffers. The set is one global array that any thread reads and writes with no guard. Under the GIL that is fine. On a free-threaded Python build, though, two threads can take the same spare block or overwrite each other's entries. That leads to shared buffers, lost blocks or double frees. The spare cache needs to be correct when the GIL is disabled while keeping its speed benefit on both kinds of build. It also should not make every buffer operation on every thread wait on a shared lock.

Right now `spares` is a plain global array of `SpareBlock`. `allocate_storage` scans it for a filled slot of the exact size, and that applies only when `keeps_spares_of(size)` holds, meaning sizes from `smallest_spare` to `largest_spare`. `release_storage` wipes the written prefix and then parks the block in the first empty slot, or falls back to `PyMem_Free`. Every step of this assumes the GIL serialises callers. The scan-then-exchange in `allocate_storage` and the scan-then-store in `release_storage` are not atomic. Without the GIL, two threads can hand out one block or write over a slot that another thread just filled. That last case leaks the earlier block.

The obvious fix is a mutex around both scans, but the point of this cache is to make hot paths cheap. A lock taken by every buffer allocation on every thread would work against that and add contention. Making each slot atomic is possible, but it is fiddly for a pair of size and pointer. I'd rather give each thread its own set under `Py_GIL_DISABLED` by making the array `thread_local`. There is no sharing, so no synchronisation is needed. A block freed on a different thread from the one that allocated it just lands in that thread's spares, and that is fine.

The catch is teardown. A thread-local object is destroyed when its thread exits, and at that point there may be no Python thread state. `PyMem_Free` requires one, but `PyMem_RawFree` does not. So I'll wrap the array in a `Spares` struct whose destructor raw-frees every slot. Every block that can become a spare must then come from the raw allocator. Spare-eligible sizes go through `PyMem_RawMalloc`/`PyMem_RawFree`, and other sizes keep `PyMem_Malloc`/`PyMem_Free`. `new_block` and `free_block` hold that choice, and both decide by `keeps_spares_of(size)`, so allocation and release always agree. Because of that, `release_storage` has to pass the size to `free_block` on its fallback path. In the GIL build the same struct wraps a plain global with no destructor, and `new_block`/`free_block` simply call `PyMem_Malloc`/`PyMem_Free`. The loops can then iterate `spares.blocks` by reference in both builds.

Edge cases to keep in mind. `spare_count` may be zero, and the array stays sized at least one; the `keeps_spares_of` check on `spare_count > 0` still stops any block from being parked. `release_storage` with a null `data` already skips parking, and the free functions accept null. The comment about old contents never leaking still holds, because every reader fills or zeroes what it reads.

A test should pin several things. It should check that, on a free-threaded build, many threads that allocate and release buffers of spare sizes concurrently never see corrupted or shared data. It should check that threads ending with parked spares do not crash or leak. It should also confirm that the GIL build behaves as before. The sibling changes that add `dict_entry` and `made_once` for free-threading are separate, but they probably need the same kind of concurrency test run.